A database file made by another program, or by plain SQLite, has the four tables but none of the indexes the application relies on. On a large table the efficiency analysis, the line chart and the filtered grid then scan everything and become slow, and the user has no way to fix the file short of rebuilding it. Even files the tool creates itself index the efficiency analysis only by criterion, so it still reads the table rows. I want the database tool to bring any such file up to the indexes the analyses expect. It should say what it is about to do, since this can take a while. On a file that already has them it should do nothing.

Today `create` builds the tables and two indexes in one hard-coded script: `Значения_по_критерию` on Критерий and `Значения_по_дисциплине` on (Дисциплина, Критерий). Its comment says neither index holds a third column, so rows with equal keys come back in entry order. The efficiency analysis reads each value of a criterion together with its discipline, so with a one-column index it still has to visit every matching table row. The indexes also exist only if the file was made by `create`. Nothing can add them to a file that came from elsewhere.

I'll move the index definitions into one function, `indexStatements`, so that creating, checking and adding all use the same text. The first index is a covering one on (Критерий, Дисциплина, Значение), which lets the analysis read the index alone. The second is on (Дисциплина, Критерий, Средство_ИКТ) for the chart and the grid. Rows that are equal in all three columns still fall back to rowid order, so entry order survives. Each statement uses `IF NOT EXISTS`, so adding them again is harmless and a file that has only one of them just gets the other. `missingIndexes` reads each name out of its own statement, the sixth space-separated word, and looks it up in `sqlite_master`. That avoids a second list of names that could drift out of step. `addIndexes` runs the statements and `ANALYZE Значения` inside one transaction, so the planner has statistics and a failure leaves nothing half-built.

The tool gets an `optimize` command that uses both functions. It refuses Access files, prints the missing names before it starts, and reports the elapsed time. The header comments need rewording as well. A file made by the old `create` still has the old index names, so it is reported as missing both new ones and gets them added. The old indexes stay in place, and I still need to decide whether that matters.

For tests: a plain SQLite file with no indexes should have exactly two after one `optimize`. A second run should report that all indexes are there, and a path that does not exist should exit with 1. On the read side, the windowed grid rows should match a full read ordered by rowid. The analyses should be checked to actually go through their indexes.